Opening a large catalogue that lacks case folds, whether written by another program or before folds existed, freezes everything while every title and name is folded in one transaction. Folding should run in steps, with progress shown, be stoppable, and resume on the next open.

Right now bringUpToDate checks HasCaseKeys. If the catalogue has the keys already, it calls FillMissingCaseKeys right there. If it does not, it opens a Transaction and calls AddCaseKeys, which adds the columns and also fills every fold inside that single transaction. On a catalogue with hundreds of thousands of titles that is one long, uninterruptible write during open, with no way to report progress. I want the upgrade here to add only the columns, indexes and triggers, through AddEmptyCaseKeys, still in one transaction. Filling the folds then becomes a separate step that happens after opening. The window probably runs it on its worker with a ProgressReporter, and the command line's OpenCatalogue calls FillMissingCaseKeys after UpdateDatabase.

The batched fill has to survive being stopped or killed between batches. The file should stay sound and the fold index should be present again afterwards. The next run should pick up the rows still left unfolded. A test should write many rows with stock SQLite and stop after the first batch. It should then check integrity_check, that some rows are still unfolded, and that the fold index exists. After a second run, no rows should be missing a fold and every fold should equal unicode_fold of its text. The existing test also needs an explicit fill call after open.